A group-chat plan like "Right, Sunday walk is on … meet 10am at the car park … we'll do Kinder Scout, back by 4ish" yields no usable event. It should become "Sunday walk", running from 10:00 to 16:00. Rough times such as "back by 4ish" should read as an afternoon end time.

Today clockAt treats "8ish" as certain, the same as a time with a colon or am/pm. That skips any guessing about morning or evening, so "4ish" stays 04:00. The role list in roleOf has "until", "return" and "before" but not "back by", so that phrase never marks an end time. The title picker also misses "Sunday walk". When no clause comes before the day, it falls back to list headers and never looks at the words after a capitalised weekday. I want "ish" to be a separate flag, roughly. A rough time should still count as a time without being introduced. It should return early, skipping meridiem handling, and go through the normal morning/evening reading, so that 4 becomes 16:00 and 8 in an evening context becomes 20:00.

For the title, I take up to three words after a lone relative weekday, but only if a clause word such as "is" follows them. Words that stop a name or are clause words end the run. That should keep plain "Sunday at 10" from grabbing stray words.

The tests need to pin down several things. "back by 4ish" reads as 16:00. "thinking 8ish" in an evening context reads as 20:00. The title comes out as "Sunday walk" even though "ON" is in capitals. The draft read from the chat has a start of 10:00 and an end of 16:00.